The monitor command ignores the CLI's JSON output mode. With JSON requested, it still prints the formatted text lines. The result also leaves out how many lines were captured, and a capture failure produces only a message with no error kind. Scripts that consume JSON from the other commands cannot use monitor. Each received line should come out as a JSON record, and the result should report the line count and a classified error.

At present runMonitor drains the MonitorLineQueue in batches. An empty entry means a drop, and the function writes droppedText to stderr for it. Every other entry goes through formatMonitorLine with the chosen MonitorFormat and the current time. At the end, any monitorCaptureMessage is passed to failWith as plain text. I'll keep drop notices on stderr. When CliJson is enabled, each line becomes a "line" record instead of formatted text. The record carries an ISO timestamp with milliseconds, taken when the line is written rather than when it arrived, plus the text decoded with decodeDeviceText. I strip trailing CR and LF from the text, because a device line ending would otherwise leak into the string value. I add a "hex" field from hexDump only when the format is not Original. That keeps the raw view available to people who asked for hex without cluttering the default output.

If CliJson::record reports failure, the reader is gone. In that case I set outputGone and run.stop, as the text path presumably does, so the capture ends instead of spinning. After draining, I set "lines" from outcome.lines and pass monitorCaptureError(outcome) to failWith together with the message, following the classified failWith used elsewhere. Tests should check three things. Records should have no trailing newline and should include "hex" only outside Original format. A closed stdout should stop the run. The error kind should appear in the result.